When a package's signed size is negative, writing the body never trips the "longer than signed" guard, so the whole download lands on disk before anything is rejected. Such a package should be refused at its first piece, with nothing left behind, like any other size mismatch.

Today `PackageFile::write` compares `count_ + piece.size()` against `size_` after casting both to `std::uint64_t`. A negative `size_` becomes an enormous unsigned value, so the check never fires and every piece is accepted. The mismatch is only caught later, if at all, and by then the server may have filled the disk. Adding a signed comparison next to the cast would work, but the sum form can still wrap in principle. I'd rather reject `size_ < 0` outright and compare `piece.size()` against the remaining room, `size_ - count_`, cast to unsigned. That can't go negative once `count_` stays within `size_`. Failure keeps the existing path: `discard()`, set `done_`, and throw with `MSG_MISMATCH`.

For the test, I'll add a "negative size" row to the `MismatchesLeaveNothing` table, with the real digest and body. The expectation for `seen` then has to treat `r.size < 0` like the longer-body case: zero, because it is cut off before the first piece is written. The same row should leave nothing under the temp directory.